Tests that wait on the main loop each pass their own timeout to runMainLoopUntil: 3000 ms in some places, 2000, 5000, 10000 or 20000 in others. The gallery data-view tests wait 3000 ms for a swipe to stop decelerating or for a picture to be laid out. On a slower or busier machine these waits can run out before the UI settles, and the test fails for no real reason. The waits should rely on one shared default instead of a hand-picked short limit at each call.

In the gallery tests, three calls to platform::runMainLoopUntil pass an explicit 3000. Two wait until the page view controller's scroll view is no longer decelerating after a TouchDriver swipe, and one of them also waits until it is no longer dragging. One waits, with a layout pass each time, until the image element view has a non-zero height. These numbers were chosen by hand, and they disagree with the same kind of waits elsewhere: some use 2000, some 5000, 10000 or 20000. So the flakiness comes from short limits picked call by call, not from the conditions being checked. I plan to drop the argument and let every call use runMainLoopUntil's default. I still need to check that the default is generous and that the helper really provides one. Raising each number on its own would leave the same drift in place.

The edge case is a wait that never comes true. It still fails, just later, through ASSERT_TRUE or the swipe lambda's return value, so no test can pass by mistake. The same cleanup applies to the page view controller, scroll view, horizontal container, audio and collection tests, and to the current-record screen test, which also waits longer in settle. No new test is needed. The existing assertions on the shown pageIndex, the cursor position and the centred picture's frame stay exactly as they are.